When a DX spot's frequency is too wide for the fixed columns of a standard cluster line, as with a 10 GHz spot, the frequency we archive loses its decimal digit and becomes "10368100.  ". Such spots should keep their full frequency, including the decimal, so archived and shown data stay accurate.

Today a standard line is decoded purely by column position. The frequency comes from standardFreqText and the call from column 27–38. The time comes from 71–75. When a frequency like 10368100.0 is too wide for its slot, the line's fields no longer sit where the columns expect them, and the frequency comes out cut short. My plan is to check whether the fixed columns actually agree with a field-wise parse of the message, meaning frequency, truncated call and time. When they disagree, I decode from the parsed fields instead. I keep the column path for the normal case because it is proven. To share the age and record logic, I split fillRecords out of fillFromColumns.

In the field path the frequency should align like a standard line, with the "." on the 8th byte of 11 where there is room. The spotter, call and comment are cut to their widths. The fixture test should pin "10368100.0 " for the 10 GHz spot. The existing checks must still pass, including the 79-byte ArchiveLine limit.